Importing a long PO file is slower than it needs to be. The whole file is read and turned into a source text first, and only after that is the text converted into its code page and written to the .txt file beside the PO file. On multi-megabyte files, converting and writing could overlap with reading. I want the import to write the source while the file is still being read. The written file must stay byte for byte what the catalog makes, and the chosen code page must not change. That includes the cases where the import cannot stream and has to write the source the ordinary way.

Today `readPoFile` builds the whole `PoSource` before it returns. `readWhole` feeds blocks to a `PoReader` and calls `finishSource` at the end. The halves path starts a `SecondHalf` thread at `file->size() / 2`, feeds this thread's reader up to where the second half begins, and then joins the two. The importer only sees the text once all of that is done, so conversion and writing sit serially after reading.

The smallest hook is a callback passed into `readPoFile` and defaulted to empty, so other callers are untouched. It receives the text the `PoSourceMaker` has made so far, together with the charset it knows at that moment. I will write a small helper, `handOn`, that remembers how many bytes of `maker.text()` have already been handed. After each feed it passes on only the new suffix, and only when a sink exists and the text actually grew. Calling it after every `reader.feed` covers three places: `readWhole`, the normal block path in the halves reader, and the truncated final block fed just before the second half starts. This way the sink receives consecutive parts. The header comment on the callback needs to promise only what holds: the parts are the start of the text, with its own charset, when the source is read without fault and is not reordered.

I considered streaming from the second half's thread as well, but its text arrives out of order with this one's. The importer can write that rest in one go at the end. Handing out only the first half's text makes that rest large. So I move the split point a little past the middle, to `file->size() / 100 * 55`. The reasoning is that this thread has its blocks read ahead, while the second half's thread reads its own. The name changes from `middle` to `splitFrom`, and the comment about a fault "before the middle" becomes "before the second half".

The fallbacks need care. If the thread fails to start, nothing has been handed yet, so `readWhole` can take the sink. The last fallback reads the whole file again after the halves path fails. By then the sink has already been handed a prefix, and that prefix is the start of the re-read text too. So I pass an empty sink there rather than hand the same bytes twice, and the importer writes from where it stopped.

Several things can make the streamed text invalid. A fault, a reordered source (numbers falling), or a charset that only becomes known later (header last) all mean the parts are not what the final source holds. Text that does not fit the code page does too. On the importer side, a class probably tracks the handed byte count. It fails when the charset changes between parts, when the encoder refuses a part, when `reordered` is set, or when more was handed than the final text holds. In those cases the import must fall back to writing the whole source normally. How the importer truncates or rewrites a partly written file still needs a look.

The test should run files large enough to be read in halves, about 5 MB in 80,000 entries. The written .txt must equal what `sourceFromPo` makes from the catalog, and the verbose output must name the right page. The cases are text in Windows-1250, an early and a last text that do not fit, bytes that would read as UTF-8, a late header, falling numbers, and no header. A further test should check that a late fault leaves only the expected files in the folder.